A service's status check accepts an account of a different service, so one service can receive another's token and parameters. Also, a host written by hand into the configuration file is not held to the rule applied to typed hosts: it may be plain http to another machine. Both status checks and account listing should refuse these cases before any token is read or any request is sent.

Today `fetch_status` only checks that a service item has an account and a known provider entry, and that the required parameters are present. It then hands the account to the branch without comparing `account->kind` with `item.kind`. I add that comparison before the parameter loop, skipping it for own checks, which ignore their account anyway. The error "it doesn't belong to that account" then wins over a missing parameter. The host rule lives as `check_typed_host` in an anonymous namespace of the other providers file, and only `verify_account` uses it. A hand-edited host in the file never meets it. I make it public as `check_host` and declare it in the header. I don't copy it, so the typed and file paths share one rule: trim the host, lowercase the first seven characters, and refuse "http://" unless `config::is_allowed_host` accepts it. An absent host passes.

In `fetch_status` I apply the rule only when the entry has a `From::Account` param keyed "host". I check it after the required-parameter loop, so "is missing" is still reported first. `list_remote` gets the same guard, based on `list_params`, before `secrets::token`. The existing configuration-error tests now need accounts of the item's own kind. New tests should check that a mismatched kind is refused, that plain http to 127.0.0.2 (including " HTTP://…/ ") is refused, and that the server sees zero requests.